When the main window opens, it is maximised, but its restored geometry is set to fill the whole screen. Un-maximising it therefore changes nothing visible. The restored window should instead be a sensible size, centred on the screen. This should follow the same placement rule the program uses for its other windows.

Today main() creates the TFormPrincipal, sets its geometry to the primary screen's availableGeometry, and then calls showMaximized. That workaround exists for a bare X server with no window manager, where maximising is only a request. The side effect is that the normal geometry is the full screen, so restoring the window does nothing useful. Other windows (sub-windows, the areas table) are now going through a shared placement helper. So I'd rather have the main window decide its own startup behaviour than keep screen maths in main(). I'm adding a MostrarAoIniciar method that calls vandrel::PlaceWindow(this) and then showMaximized. main() then calls that method and no longer needs QScreen.

What I still need to confirm in Placement is whether PlaceWindow by itself gives the 711 x 333 centred restored size the header comment describes. I also need to check that, without a window manager, the window still ends up covering the screen or at least stays on it. A test should check that the restored geometry is centred and on-screen, and that the window is maximised after startup.